Typing a bare address with a port, like a hostname followed by ":8080/path" with no scheme, into the browser's address bar does not load the page. The browser should add http:// or https://, following the HTTPS enforcing setting, just as it does for other bare addresses.

In returnPressed, when the parsed requestedUrl has no scheme and the encryption page exists, I pick "https://" or "http://" from HTTPSEnforcing_checkBox and rebuild the URL from prefix plus requestedUrl.toString(). That breaks for "host:port/path". Without a scheme, QUrl probably reads "host" as the scheme or fails the port, so the URL comes out invalid. The scheme check still passes, but toString() of an invalid QUrl gives nothing useful, so the prefixed URL has lost the typed address.

The fix is to use toString() only while the URL is still valid. Otherwise I prefix the raw text from URL_lineEdit, trimmed. I keep the valid-URL path as it is so ordinary bare hostnames still go through QUrl's own string form. A test should type a bare host:port/path with enforcing on and off and check that it loads over https and http. It should also check that an explicitly typed http:// is left alone while enforcing is on.